The energetics configurations run each study on every water model and both sides. They never exercise two paths: the saturated heating–decompression path, which starts from a liquid entropy taken from the reference equation, and the isochoric peak-temperature calculation with a set magma temperature. So regressions in those paths go unnoticed, including models that cannot give whole energies and should refuse. Both paths should be covered on every model and side.

Right now checkStudySide switches on study numbers up to 8, and any other value drops into the default equilibrium-curve run. addEnergeticsConfigurations loops study from 0 while below 9. So calculateHeatingDecompressionPath2 and calculateIsochoricPeakTemperature are never reached from these configurations. I'm adding study 9 for the saturated path. Its starting entropy has to be a true whole entropy at 500 K, so I compute it with a separate WagnerPruss(2) instance: first the saturation pressure, then calculateFromTV on its Vl. The model under test's own entropy would be residual on some models. The path now asks givesWholeEnergies first and fails with the refusal on models lacking it, so across "Saul", "Hill" and the rest the check should capture that refusal rather than a wrong work value, which per the new comment there comes out at about a fifth of the water's. Study 10 sets waterMagmaRatio, magmaHeatCapacity and magmaTemperature to Tm, then runs the isochoric peak from 293.15 K with h + 1 as its argument.

Both new cases vary with h (ratio 1.0 vs 0.3 in study 9; h + 1 in study 10), so the two h/Tm pairs remain distinct configurations. The loop bound has to rise to 11 so both new studies get generated. The expected outputs for these configurations still need to be produced and reviewed per model. The refusal in particular should show up as a failure and not as a number.